A form design can attach two handlers to the same event on the same control, for example two MouseDown handlers for "Box". Nothing rejects this, so one handler probably silently replaces the other. Such a design should be reported as a fault, like other malformed designs.

Each EventHook holds only a control name and an attach closure. Attaching assigns a slot such as MouseDown or Open on the target, so a second hook for the same slot probably overwrites the first without notice. The design validation cannot detect this, because a hook does not record which event it binds. I am adding an event name to EventHook, filled in by every factory: OnMouseDown, OnMouseUp, OnOpen (both overloads), OnChange, OnAction (both overloads), OnPaint and any others. The validator can then reject a repeated pair of control and event.

Comparing the closures themselves is not an option, so a plain string key is the simplest choice. Both OnOpen overloads must share the key "Open" and both OnAction overloads the key "Action". The check itself still needs to go into the validation code. The test adds a DesignFault case, "TwoHandlersForOneEvent", with one default-kind control "Box" and two identical OnMouseDown hooks. It expects the design to be rejected.